In our masked date and time edits, a whole value typed after a click does not come out as that value. Clicking on the day of "2026-12-22" and typing "20261223" leaves 2026-12-20. The first digits overwrite the day, and the rest find no place and are dropped. Clerks type full dates wherever they happen to click, and they end up with a mix of old and new without noticing.

A value typed in one go should become exactly that value, wherever the cursor was put. That includes a day that is no real date, which should stay as typed. Ctrl+A should select the whole value on every screen. Each screen also needs a way to say once that a held date is bad.

Today TypeOver watches key presses and input-method commits. A digit typed inside a filled mask selects the next digit place at or after the cursor and inserts over it, so "2026-12-22" never shifts. When no place is left, it behaves in one of two ways. If the mask is complete, it swallows the digit ("nothing after the last place"). Otherwise it moves the cursor to the end and lets the usual typing go on. Each keystroke is judged alone, so there is no way to tell "fix this day" from "I am typing a new date".

That is the cause. After a click on the day, the first two digits of "20261223" land in the day, and the remaining six hit a complete mask and vanish. I want to track a run: the digits typed in a row since the cursor was last put somewhere. If a digit of the run finds no place, the clerk is clearly typing a whole value. The run then goes in anew from the first place through setText, with the cursor at the end. If the run would grow past places(), the extra digit is swallowed, so "2027011599" yields 2027-01-15. I considered the obvious alternative of selecting everything on focus or click. I reject it because it would break the deliberate type-over of single digits that the existing tests pin down.

The run has to end whenever the cursor is placed anew. That covers mouse presses, double clicks and focus-in, plus keys with no printable text, such as arrows, Home, Backspace, Delete and shortcuts. A refused printable key like '-' must not end it, so "2027-01-15" typed with dashes still works. Code can also call setText or move the cursor between keystrokes without any event I see. So after each run digit I record the shown text and cursor position. Before the next digit, I clear the run if either differs or if there is a selection. At the end of a partial value the insert has not happened yet, so I predict the text with applyMask(unmaskedText() + digit).

Reordering the filter matters. QWidget's destructor still sends the edit events, such as hide and focus-out, after it is no longer a MaskEdit. The filter now checks the event type before touching m_edit, and MaskEdit gets a destructor that removes and deletes the filter. So MaskEdit keeps the filter pointer as a member instead of installing an anonymous one.

Other parts are needed too. Some screens probably hold back keys from their masked edits, so I add a static keepsKey that answers true for QKeySequence::SelectAll, and those screens need a look so they let it through. For saying a bad date once, holdsBadDate covers a date mask with digits that make no date, partial or unreal. refuseOnce returns true the first time for the held text, and the stored value resets on any textChanged to different text. Wiring this into the room entry and desk screens is separate work.

Tests should pin down several things. A full date typed after a click on the day, month, year, before the first digit, or right of the text gives that date. Ctrl+A and a double click behave the same way. Dashes typed along are harmless. Extra digits are dropped, and "20261332" stays "2026-13-32". Two existing expectations change: typing "123" from position 8 of a full date now gives "123", and "5" past the end gives "5", which is not a valid date. On the screens, check-out should follow the typed check-in, and a bad date should pull focus back once and then let it go.